When a scripted headless flight is flown with --trace and the player's own ship is shot down, the pilot's death should be reported exactly once. A scripted flight reports that death whether or not the trace is on, and the trace also reports deaths, so the pilot's death is probably printed twice. Anyone reading or parsing the output then sees a duplicate "destroyed" line. The other deaths the trace reports, such as the raiders', must still appear.

The existing test flies strike.uli headless for 150 seconds, with and without an idle script and with and without trace. It checks that a scripted traced flight tells what an unscripted traced one tells, and that without --trace none of it appears. It never reaches a flight where the pilot is killed, so it cannot catch a duplicate. A scripted flight reports the pilot's own death as part of its normal output, and the trace reports deaths as well. When both are on, the pilot's death is most likely told by both.

I need one owner for that line. The scripted flight has to keep reporting it, because without --trace it is the only report of the death. So the trace should leave out the pilot's death when a scripted flight already tells it. That reporting code lives outside this test and still needs a look. Whatever I change, the raiders' deaths must still come through the trace, and the output without a script must stay as it is now.

To reach a flight where the pilot dies, I give the test's fly lambda a mission and a seed parameter. Their defaults are strike.uli and 1, so the existing calls keep the same mission. The lambda now sets seed 1 for them, whatever the default seed was before. The new case flies skirmish.uli with seed 7, scripted and traced. It finds the line beginning "destroyed 15 \"P101\" by ", asserts that no second "destroyed 15 " line follows it, and asserts that ReadTrace still reports at least two deaths. That last check shows the deduplication has not swallowed the other deaths.